The sources do not follow one consistent layout. In this file, the ReadBool and WriteString definitions wrap their parameter lists even though each fits on a single line. The case labels in Flush sit at the same indentation as the switch. Other files have single-line ifs with their body on the same line. The code should be brought into line with the project's formatting style so that reviews stay free of whitespace noise. Behaviour must not change.

Throughout the project, formatting drifts from one file to another. Here, the ReadBool and WriteString signatures are each split after the key parameter, though the joined form fits within the line width the other reformatted lines observe. In Flush, the case labels for NoError, AccessError and FormatError sit flush with the switch keyword rather than indented one level under it. The neighbouring files show the same inconsistency in other forms: if statements with their body on the same line, argument lists broken at arbitrary points, and an initializer list placed on its own line when it would fit.

I'll apply the project's formatter style uniformly rather than hand-edit individual spots, so the result is reproducible. In this file that means joining the two signatures onto single lines and indenting the case labels and their bodies one level deeper. The continuation of the AccessError return wraps with the same layout, just indented further. Nothing semantic may move. The switch still falls through to the "cannot be read" message for FormatError. No test is needed beyond confirming the build and existing tests are unchanged.